Each `kesto` subcommand parses its own arguments by hand. As a result, help, error messages and exit codes for bad options differ from one command to the next, and the same checks are written several times over. The text command should parse its arguments through the same shared mechanism as the other commands. It must still require at least one key and print one localized line per key.

Right now `TextCommand::run` gets the raw argument vector. When there are no arguments it prints help to `err` and returns 2. When the first argument is `--help` or `-h` it prints help to `out` and returns 0. Otherwise it treats every argument as a key, so a real key spelled like `-h` in first position could never be looked up. The other commands are moving to CLI11, where each one declares its options on a `CLI::App` and `run` only takes the streams. I follow that shape here: `declareOptions` adds a required positional `KEY` that collects into a `keys_` member, and `run(out, err)` just sets the locale and loops over `keys_`.

Help and the missing-key error now belong to the shared dispatcher. That code, and the header declaring `declareOptions` and `keys_`, still need updating and a look. Tests should pin down several things: no key gives exit code 2 with usage on `err`, `--help` exits 0, and several keys print in order, one per line, with an unknown key printing as itself.